Every string made in a request's memory currently goes through the duplicate lookup, even property values that almost never repeat. For those, hashing the text and comparing it against the two remembered strings costs more than sharing ever saves. The lookup also reads each remembered string's header and text before it knows whether that string could be the right one, and old strings may no longer be in the CPU caches. Sharing should only be attempted for the values that do repeat, which are the keys of object paths such as class and system names. Properties should simply be made directly.

Today newString handles both kinds of arena. When the arena holds an object's parts in a request's memory, it hashes the text with quickHash and gets two Recent entries from arena.recent. It checks each entry's size, then reads the remembered PartString to compare broker and bytes. A hit in the second way is swapped to the front. On a miss it allocates a new PartString and pushes it into the front slot. Every caller, whether it sets a key or a property, pays for the hash and the probe. Only path keys really repeat, because a request's paths share classes and the system. Property values rarely match, so for them the probe is wasted work.

I will leave newString as a plain allocator and add keyString, which does the lookup and falls back to newString. I could have added a flag to newString itself, but a separate function makes the intent explicit at each call site. makeData and toData get a `key` parameter that defaults to false, so existing callers keep the cheap path, and toObjectPath passes true for its keys. I will also store the hash in Arena::Recent. An entry whose hash or size differs is then skipped without touching the PartString, so an old string that has left the cache is only read when it is very likely the match. keyString checks unlistedParts itself and returns newString when there is no Recent slot. It needs a partOf helper to turn the made CMPIString back into its PartString; that helper probably needs a look to confirm it exists. Any other place that sets key values, such as an add-key call, probably also needs a look to see whether it should pass the key flag.

Tests should cover several things. Two paths with equal key text in one request should share the same CMPIString. Property strings should never be shared. A hash match with different text or a different broker should still produce a new string. Empty text should work. A hit in the second way should move it to the front.